The router tests today call ServeHTTP directly with recorded responses. Nothing checks what a client receives once the router sits behind a real server on a socket. Wanted is a test that serves a router over a live connection and checks three things. A HEAD on a GET route gets the GET's headers and Content-Length but no body. A mounted subtree sees both the decoded path and the raw path, with an encoded slash kept in the raw form. An unmatched path gets the plain-text 404. This matters because HEAD handling and keep-alive framing only show up on the wire.

The existing router tests build a Request with makeRequest and call ServeHTTP with a recorder. That exercises matching and handler dispatch, but it never shows the server framing the reply. In particular it can't show whether a HEAD answered by a GET handler writes no body while still advertising the length. If body bytes leaked onto a HEAD reply, a recorder wouldn't notice. A real client would, because the next response on the same connection would come back garbled. So I want a test that wraps the router in a Server via AsHandler, listens on 127.0.0.1 port 0, and talks to it with the raw connection helper from the shared test support.

I'll keep one connection and send three requests in sequence, so keep-alive framing is part of what's checked. The first is a HEAD to /file/a%20b on a GET route. I read it with ReadResponse(true) so the client doesn't wait for a body. It should come back 200 with X-Name "a b", which is the decoded path value, and Content-Length 8, matching the length of "contents". The second is a GET under the /npm mount with an encoded slash in the scoped-package segment. The handler echoes Path and RawPath, so I can check that Path is decoded to /@s/p/-/x.tgz while RawPath keeps %2F. This only parses cleanly if the HEAD left no stray bytes behind, which is the real check on the HEAD reply.

The third request is an unmatched path. It should produce the 404 with text/plain; charset=utf-8 and the exact "404 page not found\n" body. I close the server at the end.

The test needs net/server.h and the test client header included. The Recoverer tests stay as they are. I'll use only the helpers the server tests already use, such as Dial, Send, SimpleRequest and Port; whether those are all public from the support header still needs a look.